The heuristic minimizer can return different covers for the same input on different machines. When a second processor is free, the descents from the cubes as given and from one function per cube run side by side; otherwise they run one after the other, and the two paths can disagree. The cover should depend only on the input, and there should be a way to check this on a single machine.

In MinimizeHeuristic, when the cover unwraps and is not WithinCover, a second descent starts from one function per cube. If the off-set is small enough and detail::UsefulThreads(2) reports more than one thread, that descent runs on a copy of the minimizer (`other = m`). The comment there says the copy takes its reductions from the first order. Otherwise the same TMinimizer `m` runs the second Descend right after the first. By then FReduceTurn, the private counter that picks the order of the next reduction, has moved on. So the sequential descent probably reduces in a different order from the parallel one, and the covers can differ.

I'll add ReduceTurn and SetReduceTurn to TMinimizer. Before the sequential second descent, I save the turn, set it to 0 to match the side-by-side path, and restore it afterwards. The alternative would be to change the copy so it inherits the advanced turn, but the parallel copy is made before the first descent has run, so it cannot know that turn. Resetting the sequential path is the simple way to make the two agree.

To test this I need to force the sequential path, so THeuristicParams gets SideBySide, default true, and the parallel branch checks it. The test builds varied multi-output covers (8 to 11 inputs, 3 to 5 outputs, random masks, at least one tag per cube). It runs each with SideBySide on and off and requires the same count and the same value, mask and tags in every cube. On a one-core machine both runs are sequential, so the test only bites where a second processor is free.